Three test files each carry their own private helper for reading back a gzip-compressed tape image. The copies have drifted apart: only one of them copes with a file that cannot be opened. The tests should share one helper that decompresses a gzip file, so every suite checks compressed output the same way and a missing file is handled consistently.

In this conversion test, a local Gunzip opens the path with gzopen and reads 4096-byte chunks with gzread until it returns zero or less. It never checks whether gzopen returned null. The image-writing tests and the live-recording tests each hold a near-identical copy, and only the live-recording copy returns an empty string when the file cannot be opened. The shared test-support Decoding module already provides ParseChunks and ChunksWithId for UEF images, so a decompression helper fits there naturally. I'll add GunzipFile to it, include zlib there, and adopt the null check so a missing output file gives an empty string.

Next, I delete the three local copies and call TestSupport::GunzipFile at each use, including the one in the conversion test's gzip-by-default check. The image-writing test file also needs to include support/Decoding.h. This file probably still includes zlib.h directly, so that include might now be unneeded and needs a look. What should be pinned down: the decompressed bytes still equal the expected image, and a missing file compares as an empty string.